Fixtures in the demo interface tests save and restore engine globals by hand. The screen size is saved in SetUp and put back in TearDown, and the settings test calls ResetSettingsToDefaults at its end. Any global the code under test changes outside that short list leaks into later tests, and a test that fails early skips its own cleanup. Every engine global a test touches should be put back when the test ends, without per-test bookkeeping. The race-message check should also name "proigrish!" among the keys the race is known to send.

DemoInterface's SetUp copies g_screenWidth and g_screenHeight into savedWidth and savedHeight before forcing 1024 by 768, and TearDown restores them. TheSettingsLoadWithTheDemoValues calls ResetSettingsToDefaults just before its closing CollectGarbage. Both cover only what the author remembered. The sibling fixtures (InterfaceTest, LightSources, RunRace, SettingsGuard) are moving to a single kxtest::EngineGlobals guard that restores every engine global when it goes out of scope. So this fixture should rely on that guard too, not keep its own partial copies.

I don't add a guard member here. DemoInterface derives from DemoRoot, which probably holds an EngineGlobals already, but I need to check that. The guard has to be built before UseScreen and destroyed after host.Close so the restore comes last. A member of the base class does that, because base members are constructed before the derived SetUp runs and destroyed after the derived TearDown. I also need to confirm the guard covers whatever ResetSettingsToDefaults was undoing. Otherwise the settings test leaks its loaded values. The trailing CollectGarbage stays.

Separately, the race sources now send "proigrish!", and the known-keys list should say so. EveryMessageTheRaceSendsHasAText then pins two things: the key is found exactly once among the sent keys, and every sent key, including this one, has a non-empty text in the game data. The rest of the suite passing in any order is the real check that no global leaks between tests.